When the demo library is seeded into the settings file and a write fails, for example because the file is read-only, the failure goes unreported and the user never learns their settings weren't saved. The failure should be reported to the user the same way as other settings writes, while seeding still returns false.

Today DemoLibrary::seed chains three settings writes with &&: CurDB, RecordSource, and a conditional DBorFiles=1 that only runs when DBorFiles is absent. It returns the result straight to the caller. A false result means only "not seeded", so an unwritable settings file is silently absorbed. Other places that write settings are moving to a shared helper, noticeUnlessWritten from core/SettingsNotice.h. It takes the write result and the IniFile, presumably warns the user, and returns the result. I'll use the same helper here instead of inventing a local message, so every write site reports in one consistent way.

I'll keep the short-circuit chain as it is. If CurDB fails, the later keys shouldn't be attempted, because the grid would open on a half-configured database. I'll collect the chain's result into written and return noticeUnlessWritten(written, settings). The return value keeps its meaning. The install failure path returns earlier and must not trigger the notice. A test should check that a failed write both returns false and raises the notice once, and that a successful seed raises nothing.